When template logging is on, every attribute's value is read for its full claimed length. A caller that passes a huge or bogus `ulValueLen`, such as `(CK_ULONG)-1`, makes the logger copy or print far more than the value buffer holds, which can crash. The logged text for normal values should stay as it is. Logging should never read more of a value than its printed form needs.

Right now `hexOf` builds an `OrlByteArray` over all `ulValueLen` bytes and only then asks `toHexString(10)` to shorten it. So a length of `(CK_ULONG)-1` means a copy of an absurd size out of a small buffer. The Chars branch passes `len` as the `%.*s` precision, so a long label is printed byte for byte, however long it claims to be. The hex display only ever needs a few bytes. The utility prints at most 10 bytes, plus "..." when there are more. I'll bound the read to that. I considered clamping the printed output after the fact, but that still does the oversized read, so it doesn't help.

For hex, I pass at most 11 bytes: ten to show, and one more so the utility still sees that the value is longer and adds the ellipsis. Values of ten bytes or fewer read exactly their length. For chars, I cap the precision at a fixed maximum of 3000 when `ulValueLen` exceeds it. I compare against the unsigned `ulValueLen` rather than `len`, since `len` is probably a narrowed copy that may already be wrong for huge values. Numeric entries and the NULL case look unchanged.

A test should cover:
- a non-terminated three-byte label printing as "abc"
- a `CKA_VALUE` with length -1 over a 20-byte buffer logging without a crash
- unknown types and NULL values still logging as before
- logging switched off leaving unreadable pointers untouched